The UI thread never really sleeps. Whenever it waits for a message, it wakes every few milliseconds to gather SDL input and look at the queue again. The application's message loop also idles in short fixed slices while it is active. An idle program therefore burns CPU and wakes the machine hundreds of times a second. A waiting UI thread should sleep until something actually happens: input arrives, another thread posts a message, a timer falls due, or the wait's own time-out ends. Timed waits must still end on time, and no wake-up may be lost.

Today waitFor loops in fixed 5 ms slices. Each pass calls gatherInput, checks `ready` under g_queueLock, and returns false once the deadline has passed. Otherwise it waits on g_queueChanged until the next slice or the deadline. The comment gives the reason: SDL cannot wake a condition-variable wait, so input is found by polling. The message loop adds its own poll by passing kIdleWait to MsgWaitForMultipleObjectsEx. Nothing here lets the thread sleep longer than a slice, even with no timer pending and no window event on the way.

I want the wait to be event-driven. When the video driver has input of its own, the thread should block inside SDL, and other threads should reach it through a user event (wakeSdlWait). With the dummy and off-screen drivers, events only come from SDL_PushEvent, so the thread should block on the condition variable instead. Whoever pushes then has to wake it. In both cases the wait is capped by timeToNextTimer and by the time left before the caller's deadline. I round that remainder up with std::chrono::ceil so a sub-millisecond rest does not become a zero wait that spins. A timer already overdue gives a wait of 0. I expect gatherInput posts due timers, so `ready` then holds on the next check.

The condition-variable wait cannot use `ready` as its predicate. Several reasons to look again do not change the queue directly: a new timer that moves the deadline, an event pushed into SDL that still has to be gathered, the virtual clock moving. So I am adding a g_wakes counter. post bumps it along with g_posted, and a new wake() bumps it without posting. To avoid losing a wake, I read the counter before gatherInput and timeToNextTimer, and the wait only sleeps while it is unchanged. Anything that arrives after that snapshot ends the wait at once. post and wake both notify g_queueChanged and also call wakeSdlWait, because the reader may be blocked in either place.

Other parts have to change with this. The timer module needs timeToNextTimer, and SetTimer must call wake() so a sleeping thread picks up the sooner time-out. The SDL backend needs waitForSdlEvent, which returns false off the UI thread or with a headless driver, and a wake event of its own that is ignored when translated. The injected-message event also moves to a registered user event. The message loop can then wait with INFINITE. Any work that other threads leave for the UI thread, such as a pending screen buffer, now has to post a message (WM_NULL is enough), since nothing polls for it any more. Those callers still need a look.

Tests should cover these cases. A reader blocked with no time limit wakes when another thread posts. It also wakes when another thread calls SetTimer for a timer that comes due, and when the virtual clock is advanced past a timer's due time. A timed wait with nothing arriving returns false no earlier than its deadline. A post landing between the snapshot and the sleep is still seen.